The plain-text screenshot capture seeds its demo data by writing raw SQL by hand. It inserts a customer, a colour, a family and an "Acortar" product, and later an arreglo with one detail line. To do this it pulls in Conexion, Consultas, Fechas and Formato. The workshop captures do the same kind of hand-built querying. The result is duplicated, fragile seeding spread across the capture files, and it ties them to SQL-quoting and date-literal helpers that are leaving the core formatting code. The captures should stop assembling SQL themselves and should get the same demo rows through a shared seeding facility.

Right now VentanasTextoPlano takes Bd() and runs a series of inserts. It adds a client (nombre, telefono, estienda 0) quoted with ComillasSQL, then a colour named ColorConMarcas and a family named Familia. It reads max(idfamilia) back and inserts an inactive "Acortar" product priced 12/10. It recovers idcliente by selecting on the hard-coded phone '600999888'. Further down, after the frmMensajeSiNo capture, it inserts an arreglo dated LiteralFechaSQL(DimeFechaServidor()). It reads max(idarreglo) and adds a detail line at price 12, using max(idproducto), a garment name of Familia plus a space plus ColorConMarcas, and a reference of "<id>.1".

The immediate cause for moving this is that ComillasSQL and LiteralFechaSQL are being taken out of Formato and Fechas. They go to a separate SQL-literals header, and Bd() moves from Programa to Conexion. Rather than rewire this capture's includes to follow them, I want the seeding out of the capture entirely. The workshop capture has its own Escaneos query for garments by state, and it is being replaced by a shared EscaneosPrendas. It makes sense for both capture files to lean on one demo-data module, demo/DatosCapturas.h.

So the capture gets two calls. SembrarNombres(Cliente, Telefono, ColorConMarcas, Familia) returns the client id. SembrarArreglo(idcliente, garment name) returns the arreglo id. The capture still builds the garment name itself, because that name is what the screenshot is about. An alternative would be to keep the SQL here and just include the new literals header, but that keeps a second copy of the seeding logic and keeps this file knowing table layouts.

There are edge cases to carry into the helper faithfully. The old code looked the client up by the literal '600999888' rather than by the Telefono variable. The helper should look up by the phone it is given, which is probably the same value, but I should check. It also relied on max(idproducto) being the just-inserted product, which only holds if nothing else inserts between the two steps. The helper can capture the product id directly. The inactive flag and the prices should stay as they are so the rendered windows don't change. The capture's includes drop Conexion, Consultas, Fechas and Formato. Whether anything else in the file still needs them needs a look.

A test should check that the text-plain captures render the same output as before. In particular, the client, colour with marks, family and ticket content should appear unchanged. It should also check that SembrarArreglo yields an id whose detail line has price 12 and the expected name and "<id>.1" reference.